When a call ends and the line comes back while the end handlers are still waiting (a redial during the disconnection sound, say), the new call's states are reported but the ended call's "Odpojeno" and "Nepřipojeno" are never told. Each ended call should report its end states before the next call's states.

Today a change that ends the call sets a boolean, endingCall_, while its end handlers run. A nested poll that finds the line down returns early, because the outer change will tell that end. But if the nested poll finds the line back up, it just bumps changes_ and goes on. The outer change then sees it was superseded and stops, so the ended call never reports "Odpojeno", or "Nepřipojeno" when it was headed there. A boolean can't say which end state was pending, so I'm replacing it with an int, endingTo_, that holds the target state (RASCS_Disconnected or NotConnected), or 0 when no end is in progress. I'm generalising the scoped-flag helper into TScopedValue<int> to set it.

When a nested change is not a line-down change, TellEnd runs first. It clears endingTo_ and emits "Odpojeno". When the target was NotConnected, it also resets State, RasHandle, StartTime and EndTime and emits "Nepřipojeno". It stops early if a still deeper change supersedes it, and then the nested SetState returns. The redial test should pin the order: Spojeno, Odpojeno, Nepřipojeno, Spojeno.